When the map view is rotated, spatial index searches limited to the view rectangle still use the unrotated view area. Objects that fall inside the turned area but outside the upright one are skipped, so they are not drawn or found. Searches should cover everything the rotated view can show.

`CMapModel::GetRotatedViewRect` normalizes `m_rcView` and returns it unchanged. If `corners` is null it returns at once. Otherwise it fills the four corners, rotated by `m_dRotation`, and still returns the upright view. Callers that feed the returned rectangle into index searches therefore query only the upright view. With any rotation other than zero, part of the visible area is never searched. Only the corner output follows the rotation.

I'll make the returned rectangle the bounds of the normalized view and all four rotated corners. These are computed every time, whether or not `corners` is given, and `corners` is still filled only when it is non-null. Starting from the view itself means the upright area is never dropped. At zero rotation the corners equal the view, so the result is unchanged. This needs `std::min` and `std::max`, so I add `<algorithm>`. I should still check every caller, because one that wanted the exact upright view would now get a larger box. A test should rotate the map, place an object outside the upright view but inside the turned area, and confirm it is drawn or hit. It should also confirm that an unrotated view returns the same rectangle as before.